The statistics report gives the polynomial regression only as designed. When the designed fit is numerically shaky, the report can flag this through the stable-solver SSR, the condition number and warnings, but it never shows what the regression's model gives when solved stably. Users want that stable fit reported as a row of its own. It should carry its own coefficients and figures, be selectable on the command line as "regression-stable", and follow the regression where the stability check flags it. That way a flagged fit comes with a trustworthy alternative instead of just a warning.

Today StatsMethod pairs a method-table row with one flag, trueLeastSquares, which turns a fit of ln y into its least-squares fit in y. There are nine named variants, and AllStatsMethods returns all of them. The regression row's builder works out the stable SSR, the condition number, the intervals and the ill-conditioning warning inline from SolveLeastSquares, but those numbers only annotate the designed coefficients. No row stands for the stably solved model. I'll add a second flag, stableSolver, and a tenth constant, RegressionStable, which is the regression with that flag set. Reusing trueLeastSquares is no good, because that flag means "not as designed in the fit of ln y" and LeastSquaresInY already keys on it. LeastSquaresInY stays correct as written, since the stable row's fit is still Method::Regression, which is LeastSquaresY.

The stable row is not part of AllStatsMethods. Those nine are reported without asking. The stable one follows the regression only where the check flags the designed fit, or when asked for by name. That means StatsMethodNamed has to look at it separately after the loop. StatsMethodName gives the "-stable" suffix priority, so "regression-stable" round-trips. The row's figures come from one shared stability check, made once per builder and used by both regression rows, so the two can't disagree. The check takes the designed coefficients only when the designed fit didn't fail, and the designed SSR only when it was evaluated. Output has to treat both rows as regressions, which means testing fit == Method::Regression rather than equality with the designed row. The new agreement-digits figure goes into the text, JSON and CSV output, and the CSV gains a column. The window title gets a ", stable solver" suffix.

Tests should pin down the name round-trip for all ten variants. They should check that AllStatsMethods still has exactly nine entries, that LeastSquaresInY(RegressionStable) holds, and that an unknown name such as "spline-stable" yields nullopt. They should also check that the stable row prints stable_ssr, condition and agreement_digits in every format.